Some PDFs mark list items with a lone character from a symbol font. A typical case is a "<" that the font draws as a triangle. Today these items are not recognised as list items. When two such items follow each other, the paragraph merger can join them into one paragraph, and the continuation lines of an item are not kept with it. The bullet-label detection rejects the mark as well, so the translated item loses its list layout. Items marked this way should be split and continued the way ordinary bulleted items are, and they should keep their bullet in the rewritten page.

In merge_path_b, a line goes onto the one above it only through certain checks. Numbered prefixes stop a merge and continues_list_item lets one through. After those, shares_font and is_right_aligned_pair decide. Nothing there recognises an item that opens with a glyph from a symbol font. The mark reads as "<" or another plain character, and is_list_bullet does not accept it, so continues_bullet_item probably ignores it too. The result is that two adjacent items in the same body font can merge. A wrapped line under such an item can also fail the font test, because prev's first glyph is in the symbol font.

I want one predicate, is_symbol_item_mark, that both the merger and detect_bullet_list_label can call, so I am declaring it in the header next to continues_bullet_item. A mark counts only if all of the following hold. It is a single valid UTF-8 scalar, and it is not alphabetic and not a digit. Its font differs from the text's font and is not a math font, which keeps CMMI "<" out. It is not a note mark such as * † ‡ § ¶ and not an opening bracket or quote, which keeps footnote references and quoted text out. Finally, there has to be a real gap: the text's origin must lie at least 0.45 × size beyond the end of the mark. I take the mark's end as the larger of origin plus advance and the bbox right edge. That gap rule is what separates a bullet from a sign set tight against its operand.

In the merger, symbol_marked_item_text sorts the line's glyphs by origin x. It takes the first two non-blank glyphs and returns the second one when the first qualifies as a mark. I place the checks after continues_list_item and before shares_font. If next carries a mark, it begins a new item, so there is no merge. If prev carries one, next merges only when its x0 falls within edge_max(0.55·s, 4) of the item text's origin. That is the same tolerance continues_list_item uses, and it deliberately skips the font test.

On the rewrite side, the label shows as ■ because the real glyph is unknown. The source mark is kept in the new mark field, so fit_translated_segment can remove it if the translation echoes it. The tests should cover these cases. A symbol-font "<" with the body 0.45 sizes or more away should be found. Each of the following should be rejected: the same font as the body, a math font, "*", a letter, and a mark set against the body.